The import test checks what an imported sale points at (its person, its lines' products and quantities, and its tags) by hand-writing SQL joins over the link tables and their owner/item columns. That ties the test to the storage layout and bypasses the reference navigation the application itself uses. I want the sale helper to reach the same facts by opening the sale and following its references, with the expectations stated the way that navigation reports them. Then the test keeps passing if the layout changes, and it also exercises reference resolution after an import.

Today `Sale` builds three SQL queries against `current`. The person query joins `Vendite` straight to `Persone` on `Note = '…'`; the other two find the sale through a `Note = '…'` subquery and join through `Vendite__Righe` or `Vendite__Tags` on `OID_Owner`/`OID_Item` out to `Righe`/`Prodotti` and `Tipi`. Lines come back as `Codice:Quantita` strings and tags as descriptions, and both lists are sorted with `ORDER BY 1`. That works, but it restates the link-table schema inside the test. If the object layer followed references wrongly after an import, this test would not notice, because it never goes through that layer.

Instead I open the sale with `current.Open("Vendite", "Note = '…'")`. I take the person through `GetReference("Persona")` and read its `Codice` with `GetText`. Then I follow `GetReference("Righe")` and `GetReference("Tags")`. To pull one field from every row of a referenced set I need a small helper that collects a column into a `QStringList`. I still need to check whether one already exists in the fixture, or add it. I also need to confirm that reading `Codice` on the lines set resolves to the product's code through the line's reference, which is probably how the object layer exposes it.

The expectations change shape in three ways. Codes and quantities become separate runs, so `Sale("uno")` gives `C2, A1, A2, 1, 2`. There is no more `ORDER BY`, so the order is whatever the reference yields, probably the link order. That puts `Natale` before `Estate`. `Sale("due")` becomes `C6, A2, 3, Natale`. The `tre` sale has no lines and no tags. Its empty sets must add nothing, so it stays `{"C2"}`, and that pins the empty-reference case. The note is spliced into the filter unescaped. That is fine only because the test's own notes contain no quotes.